The refusal sweep runs several test processes at once from threads. Each child is set up between fork and exec using stdio reopening and vector allocation. In a threaded parent, that can deadlock or corrupt state if another thread held a lock at fork time. The child setup should use only system calls, so parallel sweeps are reliable.

Today run_process forks, and then in the child it calls freopen on stdout and stderr and builds the argv vector of char pointers. Both freopen and the vector's heap allocation can take locks inside libc or the allocator. Only the forking thread survives in the child. If some other sweep thread held the malloc or stdio lock at that moment, the child can hang forever, and the sweep's time limit then fires on a process that never reached execv. My fix is to build the args vector before fork. The strings it points into belong to argv, which outlives the call. In the child I then use only open, chdir, dup2, execv and _exit.

The report path is relative to the parent's working directory, so I open it before chdir. That differs from freopen, which ran after chdir. Any failed open, chdir or dup2 still ends in _exit(126), and a failed exec in 127. A test should run many sweeps concurrently and confirm that each report is written and that none stalls.